The shared object framework that every external uses is reached through a flat top-level namespace, lyrframe, while the domain code already lives under the project's lyr namespace (lyr::spectrum, lyr::centroid, lyr::distance). The framework helpers should sit in the same hierarchy as lyr::frame, and every external, lyr.spectrum~ among them, should call them by that name. Two unrelated top-level names for one project add clutter and invite collisions with other code loaded into the same host. Behaviour must not change: attribute declarations, argument parsing, assist text and the banner all have to stay exactly as they are.

Today the spectrum external reaches every framework helper through the lyrframe namespace. It uses creation_argument_count to find where the positional creation arguments end before the first attribute name, host_allocator and host_reporter to feed spectrum_open, attribute_long in the logamp setter, and assist_text for the inlet and outlet help. The setup function builds AttrDecl records for logamp, logfreq, domain, interval, resize and smooth and passes each one to declare_attribute. It finishes with post_banner. The domain logic, meanwhile, lives in lyr::spectrum. So one file draws on two top-level namespaces for what is a single project.

What is needed is purely organisational. The framework moves under lyr as lyr::frame, and every call site follows. The centroid, distance, rlg and probe externals get the same treatment, so this file has to match, or it stops compiling once the old name is gone. I could leave a namespace alias, lyrframe = lyr::frame, in the framework header so the old spelling keeps working. But that keeps the flat name alive, and it hides any call site that was missed. Renaming every use outright is cleaner, and the compiler then reports anything I overlooked.

I could also shorten the spectrum file with a using-declaration or a local alias, since it already names lyr::spectrum often. I prefer writing lyr::frame:: in full. It matches how the other externals are being written, and it keeps each call's origin obvious at a glance. The lambda declare_scale captures the class pointer and builds an AttrDecl, so the type name inside it changes too. Its fields (label, style, enumvals, default_text, setter) stay untouched.

There is little room for edge cases, because no logic changes. The integer_argument lambda still reads only indices below positional that are A_LONG atoms. The interval clip bounds still come from lyr::spectrum::kMinInterval and kMaxInterval. Smooth still clips at a minimum of 1. The domain attribute still has two float32 elements and its own setter. The one thing to watch is name lookup. Code inside namespace lyr::spectrum that writes an unqualified frame:: would now resolve to lyr::frame. This file always writes lyr::frame:: from the global or anonymous namespace, so there is no ambiguity. I should still check that nothing else in the project declares a lyr::frame of its own, or a frame member, that could clash.

Outside this file, the framework header and source need their namespace changed. Any remaining lyrframe references need updating, probably including the LYR_MODULE_ENTRIES macro if it names framework functions. Tests and docs that mention lyrframe need the same edit. A repository-wide search for the old token should come back empty afterwards.

For testing, the build is the main check: every external has to compile and link against the renamed framework. Beyond that, the existing behaviour tests should pass unchanged. Those are the ones covering creation arguments where an attribute follows ("@interval 500" must not set the overlap), default attribute values, interval clipping at its bounds, and the assist strings. It would also be worth pinning down that the attributes are registered with the same names and defaults as before, since an error there would show up only at runtime in the host.